On the ADC_Init panel, the drop-down lists open popups whose rows are sized to the font's height. With AR PL UMing, underscores and descenders fall below the row, and long items can be cut off at the popup's edge. The popups should show every item whole, in rows with room for descenders. Opening and closing a list must not move or resize its field on the panel.

Today addList creates a plain QComboBox for each ADC2 list, so its popup view uses Qt's default row height and width. The library tree already has the same fault and fixes it with a local RowDelegate in that file, which adds room below the font height. I'll move that delegate into a shared panels/rowdelegate.h so the tree and the combo popups use one piece of code. addList will then create a DropDownList, a QComboBox subclass in panels/dropdownlist.h. It probably sets the delegate on its view and widens the popup to fit the widest item. Subclassing is cleaner than patching each combo after it is built in addList. The field's geometry comes from toPixels(spec.at) and must stay fixed, so any widening has to happen in the popup only, not in the combo itself.

The test clicks the ADC2 node and opens each of the six lists in turn. For every row it checks that the item's size hint fits within the viewport width. It also checks that the row's visual rect is at least the font height plus 4. I use a margin of 4 rather than the delegate's 6 so the test pins the need and leaves the exact padding free. After hidePopup, the test compares the combo's geometry to what it was before opening, so widening the popup cannot change the field.